The Ledger's write paths each open their transaction and undo it on failure with their own hand-copied code. Today both useRange and reserve repeat the same BEGIN / BEGIN IMMEDIATE choice and the same rollback lambda. Any fix to how a sequence-changing write starts or is abandoned has to be made in both places, and the two can drift apart. The wanted outcome is a single shared way for every change of the sequence to start its write transaction and roll it back. Both operations should behave exactly as they do now.

Right now useRange and reserve each call execWhileBusy on their query. They pass "BEGIN" when m_postgres is set and "BEGIN IMMEDIATE" otherwise. Each then defines a rollback lambda that calls query.finish(), runs "ROLLBACK" on a fresh QSqlQuery over db, and returns the given LedgerResult. The two copies match character for character. Only reserve carries the comment explaining why SQLite needs BEGIN IMMEDIATE: the write lock is taken up front, so two writers can't both read the sequence and then collide. In useRange that reasoning goes unstated, and a future edit could quietly drop the IMMEDIATE there.

I'll move both pieces into private const members of Ledger. beginWrite(QSqlQuery&) returns whether the transaction started, and its comment on the SQLite lock holds for every caller. rolledBack(QSqlQuery&, const LedgerResult&) finishes the query, issues ROLLBACK, and hands the result back. Both need declarations in the header next to highestMmsi. Inside rolledBack, the rollback connection comes from QSqlDatabase::database(m_connection, false) instead of the caller's local db. That is the same lookup both functions already make, so it is the same connection. I'm keeping a tiny rollback lambda at each call site that forwards to rolledBack. That way every existing "return rollback(...)" line stays as it is. Rewriting them all to call the member directly would only add churn. I could have wrapped the transaction in an RAII guard, but these functions return early with specific LedgerResults. Forwarding the result keeps that flow plain and avoids changing control flow in the same step.

Some things stay as they are. The QMutexLocker on sqliteWrites() in useRange is untouched. The pg_advisory_xact_lock in useRange and the FOR UPDATE in reserve stay in their callers, because they differ per operation. The wentAway message "cannot be written" on a failed BEGIN is the same in both. query.finish() must still run before the ROLLBACK so an active result set doesn't hold the statement open. rolledBack keeps that order.

Since behaviour shouldn't change, the existing tests for useRange and reserve should still pass. A test worth pinning down forces a failure after BEGIN in each function, for example a missing ledger_meta row in reserve. It then checks that the failing result comes back and that a later write succeeds, which proves the transaction was really rolled back. On SQLite, two concurrent reservations should still serialize rather than both reading the same last_mmsi.